The AVI export tests, and the writer tests and benchmark beside them, no longer match the formatting the rest of the project uses. The include order is unsorted, and long argument lists, initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter, or a format check, over these files shows noise unrelated to any real change, and later edits pick up stray reflows. The files should be brought into line with the project's formatting so the tool leaves them untouched, with no change to what any test or benchmark does.

The AVI test file works, but its layout drifts from the project style. The support header "support/TestSupport.h" sits above the two export headers instead of in sorted order. Several calls have been wrapped by hand: the `qRgb` call in `TestFrame`, the `RunCommand` argument lists in `Probe` and `DecodeBgra`, the `std::filesystem::exists` check in the parts test, and the `INSTANTIATE_TEST_SUITE_P` invocation. The braced initializers for `mainHeader` and `streamHeader` are packed in a shape the formatter would not pick. None of this is a bug. It only means that running the formatter over the file rewrites eight places, which hides real edits in review.

The cause is simply that these files were written or edited without the formatter run over them, probably against the project's clang-format configuration. I could hand-adjust each spot to look nicer, but then the formatter would disagree again and undo it. The useful goal is a file the tool leaves unchanged, so I run the formatter itself and accept what it produces, even where I would have chosen differently.

Some of that output is worth a second look. `mainHeader` becomes one value per line because the list no longer bin-packs once the two `static_cast<std::uint32_t>` entries are included. It is long but unambiguous, and the loop that checks each word by index does not change. `streamHeader` is re-packed into two rows of six with aligned columns, and the twelve values keep their order. The last `LayoutCase` in the instantiation is split so that "3}));" ends up on its own line with the "rows padded to 4 bytes" comment. That looks slightly awkward, but it is what the formatter wants for a trailing comment there, and moving the comment would be a content change I do not need to make.

I also have to make sure the reordering is behaviour-neutral. Moving "support/TestSupport.h" below "export/AviWriter_2.h" and "export/BMP2AVI.h" would only matter if one of these headers depended on something the others pulled in first. The export headers should be self-contained, and the build will show it if they are not. Every other edit is whitespace and line breaks inside expressions. The ffprobe and ffmpeg argument strings, the expected sizes, the FOURCC checks and the test parameters stay exactly as they are.

The same cleanup belongs in the neighbouring files that the formatter touches. In the writer tests, `Probe`, `DecodeBgra`, the key-frame ffprobe call, the `permissions` call and the `CompressorQuality` case loop all reflow. In the benchmark, the `EncodedFrames` comment realigns, `WorkDir` rewraps, and both `benchmark::Counter` expressions rewrap. Doing all three files together keeps the test tree uniformly formatted, so a format check has nothing left to report there.

No new test applies here, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged: the layout checks across all seven size and format cases, the bitmap depth test, and the split-parts test that checks file names and that no extra part file exists. On top of that, running the formatter a second time in check mode over these files should report no differences, which confirms the result is stable.